The helpers that drive a second copy of the program in tests live only inside the main-window test file. They add a species through a window's manager, find a name's place in the list, give every record of a job one species, and read back a job's part species. Tests elsewhere now need the same two-copy setup, for example an import test and a test that deletes a species while another window holds it. Those helpers should be shareable across test files instead of being rewritten in each one.

Right now AddSpeciesIn, PlaceOf, UseSpecies and PartSpecies are free functions defined in the main-window test source, just ahead of the two-copies tests. AddSpeciesIn queues a modal handler that fills TFGestEssence's EdtEssence and clicks Ajouter and OK, then triggers the window's GestionnaireDesEssences action. The import tests now need the same thing to show that a part takes the place the species file gives its name now, and they also need a delete counterpart and a second copy of the program. So I am moving these four helpers into the shared test-support header, next to PrintDialogToFile. There they become inline so that including the header in several test sources doesn't break the one-definition rule. Alongside them go DeleteSpeciesIn and OtherCopy.

The header then needs its own includes: QListWidget and QPushButton for the form's widgets, algorithm for std::find, functional and vector, UGestEssence.h for TFGestEssence, and ListLookup.h for SpeciesNameAt. The bodies stay exactly as they are, so the existing two-copies tests should behave the same. I still need to check that the main-window test includes this header, and that no other file defines these names. The main pin on the move is the main-window tests still building and passing. The new import test, where another window deletes Pin and then adds Noyer, exercises the shared helpers from a second file.